When a contract file is opened only for reading, the layout judgement lets rows through that break the table CHECK constraints. SQLite checks rows against those constraints only on a database it may write, so a file that is out of bounds passes as sound and loads. Whether a file is judged sound should not depend on how it was opened. A read-only load must find the same damage a writable one would, and refuse the file. The whole file should be judged, not only the slot asked for, because a file is read and written as a whole.

Today `judge` takes the connection it is given and runs everything on it directly: `versionOf`, `PRAGMA quick_check`, and the layout comparisons. Only `upgradesCleanly` works elsewhere. It serialises `db`, deserialises it into a private `Memory` copy, and runs the upgrade statements there, so the file is never touched. `loadContract` opens its `Connection` with `Connection::Read`, so every check apart from the trial upgrade runs on a read-only handle.

That is the root of the problem. SQLite only holds rows to their CHECK constraints on a database it may write. On a read-only handle, `quick_check` can report "ok" even when rows break those constraints. So the verdict a file gets depends on how it was opened. I don't want to open the file writable just to judge it. That would risk changing it and would defeat the point of a read connection. The code already has the right tool: the serialise-and-deserialise step inside `upgradesCleanly` gives a writable copy in memory. I'll pull that step out into its own helper, `copyOf`, and make the copy once at the top of `judge`. Then everything, including `quick_check`, runs on that copy. `upgradesCleanly` then takes the copy's handle instead of making its own.

There are edge cases. `sqlite3_serialize` returns null for a file with no pages yet, such as one about to be laid out. That is not damage. In that case `copyOf` checks that `PRAGMA page_count` is 0 and reports success, leaving the empty in-memory database as the copy, so `judge` should go on to classify it as empty. Any other failure to serialise or deserialise is treated as `Verdict::Damaged`, because we cannot judge what we cannot read. The trial upgrade now runs on the same copy `judge` has been inspecting, not a fresh one. I need to confirm that `upgradesCleanly` is reached only after the other checks on that copy are done and is tried only once per copy. Otherwise a failed attempt could leave an open transaction or a half-upgraded schema for later checks to see. `f.version` is still read first, before any upgrade runs.

Callers need a look as well. `loadContract` should judge the whole file, through a helper that returns the refusal text and fills in the finding, rather than calling `judge` directly with `refusal`. Any other place that calls `judge` should be checked, since its parameter is now the file and every check works on a copy.

A test should build a file whose schema matches the present layout but which holds a row that breaks a CHECK constraint. It should then open that file read-only and confirm that `judge` reports it as damaged and that `loadContract` refuses it. A second test should pin down that a zero-page file is still judged empty, not damaged. A third should show that a file that can be upgraded is still recognised, with the file on disk left byte-for-byte unchanged.